The log report treats every analog column as a voltage held in thousandths. Some logs instead name a quantity and its unit in a column title and write values with their own number of decimals, sometimes leaving a field empty. Today such a column is labelled with its whole title, shown in volts at two or three decimals, and an empty field probably counts as a value. The wanted report gives each analog input its own label, unit and decimals, skips empty fields in its figures, and keeps its sums exact over very long logs.

Right now `takeValue` and `addStretch` work in `std::int32_t` thousandths. The bucket ranges, `minMilli`, `maxMilli` and `lastMilli` all use that type, and `sumMilli` is a plain `std::int64_t`. `foldRow` adds each of the four analog values unless its bit is set in `leftOut`, so a field the logger left empty has no way to stay out. `startRun` stores the first header's strings as `labels`, and `labelOf` hands them back unchanged. Thousandths are too coarse for a quantity written with more decimals, and nothing records how many decimals a column actually used.

I am moving every analog figure to a single fixed-point type, `AnalogValue`, with `valuePlaces` decimals. Values that arrive in thousandths are multiplied by `thousandth` as they come in. The other option would be to give each input its own scale. That would spread scale handling through the buckets, the figures and the report, so one fine scale is simpler. `RowBatch` stays 16-bit thousandths so the vector loops keep eight values per instruction. `addStretch` still finds its minimum, maximum and sum on the raw column and scales only the results. The stamp lookup keeps using the raw `low` and `high`, which is correct.

With a finer scale and tens of millions of rows, an `int64` sum could overflow. So the sum becomes a `ValueSum`, a two-word total that `addToSum` carries into. To record decimals, each input keeps a `places` bitmask, where bit p means some value had p decimals. `foldRow` takes the input's byte from `row.places`. `addRows` marks `usualPlaces` for all four inputs, but only when the batch is not empty, so an empty batch cannot invent decimals. `decimalsOf` returns the highest bit set. When no bit is set, `bit_width` gives zero, and the `std::max` with 0 keeps the result at 0 instead of -1. Empty fields join `leftOut` in one mask, so they change neither the bucket ranges nor `values`, the sum or the last value. The row itself is still shaded only when `leftOut` is set.

The header strings become `titles`, stored as written. `titleOf` returns the title, or `defaultLabel` when no header has been seen. `labelOf` splits the title with `splitColumnTitle` only for the four analog inputs and leaves digital titles whole. `unitOf` takes the unit part. `inQuantityForm` is true when the label is shorter than the title, which means the title carried more than a bare name. I still need to check that `splitColumnTitle` returns the whole title as the label when there is no unit part. Otherwise a plain header would wrongly switch to the quantity form.

Other code has to follow the new names. The report code moves from `voltText` and `voltScale` to `valueCell`, which takes the column's form, unit and decimals, and `valueScale`, which takes only its decimals. `milliText` becomes `valueText`. Everything that read `labels`, `labelsUtf8` or the `Milli` fields needs the new names. Readers that produce a `LogRow` have to fill `analog`, `places` and `emptyFields`. I'll probably need to go through each caller of `rowOf` and `addRow` to be sure none still writes thousandths into `analog`.

Tests should check several things. An empty field must not count toward values, minimum or last. Mixed decimals must give the largest one through `decimalsOf`, and a column with no values must give 0. The batch path and the row-by-row path must reach the same figures for the same data, including minimum and maximum stamps. A sum of many large values must survive past the `int64` range, including negative values, which borrow into `high`. A title with a unit must split into label and unit. A title without one must stay in the voltage form. Logs with no header must fall back to the default labels.